While a game is running, the controller keys can reach the menu bar and the window's menus. After a menu closes with Escape, the menu bar keeps the keyboard, so the next arrow opens a menu and Enter runs its first item. Game keys should stay with the game and still control it, and closing a menu should give the keyboard back to the picture.

Separately, when a window size does not fit the screen, the status bar should say so. Full screen should draw at the largest multiple the screen holds.

Right now `TfrmNES` has no way to keep a controller key away from the menus. `KeyboardTracker` only watches key events through its event filter. So when a menu or the menu bar holds the keyboard, an arrow or Enter meant for the player moves through the menu or runs an item. Also, after a menu closes with Escape, the menu bar takes the keyboard back. My plan is to check, while a cartridge is loaded, whether the key's target is the menu bar or one of our menus and whether the key is a controller key. If both hold, I swallow the key. The controller must still see it, so I pass it to `KeyboardTracker::Track` myself, since the filter that swallows it may see it before the tracker does.

For closing, each menu's `aboutToHide` queues `ReturnKeyboardToPicture` with a zero timer. It has to wait because the menu bar grabs focus only after the menu has hidden. The picture needs `ClickFocus` so it can hold the keyboard at all. Keys that are not controller keys, and any key when no cartridge is loaded, must still work the menus normally. A test should use `KeyTarget` to send a controller arrow while a menu is open, and check that the menu does not move while the controller sees the key. It should also close a menu with Escape and check that focus returns to the picture.